After any edit, the Louvain community search reruns from scratch and splits every oversized group again. On real call graphs, splitting is most of that cost, yet most groups come out the same as on the last run. Splits of unchanged groups should be reused across runs through the existing cache, and the resulting groups must match an uncached run exactly.

Today louvain_within_limit takes the graph, resolution, size limit, checkpoint and a mend flag, and its splitter splits each group over the limit afresh every time. A split depends only on the material inside the group: its induced graph and the order of its members' ids, not the ids themselves. That means a key built from that material can identify a split across runs, even when ids are renamed in the same order.

I'll give the header a small callback pair, recall and keep, passed as an optional trailing pointer defaulting to null. That way existing callers and the Leiden path stay unchanged, and the community core stays free of the cache. The phase code then wraps the extraction cache in these callbacks. Recalled parts are positions within the group, so decoding must insist that every member is covered exactly once. If a stored entry is corrupt or partial, it is rejected and the group is split again. The splitter needs to record which run of output belongs to a group so it can store that run. A test should pin down that memoised and plain runs give equal groups, that a second run recalls splits without making new ones, that a same-order rename recalls, and that a reordered rename still equals plain splitting.